When a quote is saved as a PDF, the save dialog only opens in the right folder. It suggests no file name, so the user has to type one every time. The dialog should propose a name built from the quote number, such as "Angebot 2026-0042.pdf". Other file dialogs should behave as they do now.

Every file dialog in the application is described by a `FileDialogRequest`. This is an aggregate built with positional brace initializers: title, filter, pattern, suffix, a boolean flag and a start folder. It has no slot for a proposed file name, so the quote PDF export cannot suggest one. I plan to add that as a new last member rather than add a separate overload of `getSaveFileName`. That way the request stays a single value that the test fake can record and inspect. Because the request is brace-initialized by position, I want every existing initializer to list the new member explicitly as empty, probably so that missing-field-initializer warnings stay quiet.

In `CAssemblyWindow::chooseComponentFile` the dialog opens an existing `.bgr` or `.auf` file. There is nothing sensible to propose, so it passes `{}`. The CSV export, `FilePrompts::choose` and the Qt services test get the same empty entry. I also need to check the real Qt services, to see how they use a name that is non-empty. The quote dialog test should pin down that the last PDF request carries "Angebot 2026-0042.pdf".